The Graphics menu items and the graph tool buttons do nothing when clicked. They should open the matching graph windows. Their enabled state should follow what those graphs actually hold, so a user is never offered an empty graph.

Today TFileState carries a whole TPlotDataSummary: a completeness flag and the point count of each graph's first curve. GraphicsState asks it, through files.plot.Drawable, whether each of the p-y, deflection, moment, shear, reaction and pressure items should be enabled. The main window only needs that summary because nothing else reads the plot file. Once the menu items and buttons open the graph windows in m_graphs, those windows read the plot data themselves, and a second reader in the main window would duplicate that work.

So I reduce the file state to one flag per graph, meaning its first curve has more than one point. I move TGraphId here so this header no longer depends on the summary reader. GraphicsState keeps its plot_flag and plot_file gate, calls the new per-graph check, and dms still needs deflection, moment and shear all drawable. Whatever fills the flags, probably the main form after the graphs load, still needs a look. The GraphicsState test should set the flags directly. It should also check that clearing moment turns off both moment and dms. The summary-reader tests probably go.